This header hand-writes a gtest suite class for the six-asset every-book register. It builds a TZazScreenBed once per suite, then calls FreeDPrint and deletes the bed on teardown. Other register-based report suites need the same once-per-suite lifecycle. That lifecycle should be defined once and shared, so the copies cannot drift apart.

TEveryBookSuite is a ::testing::Test subclass. Its SetUpTestSuite creates a static TZazScreenBed with ZazReportBed::SixAssetsEveryBook. Its TearDownTestSuite calls FreeDPrint, deletes the bed and nulls the pointer. Nothing in this class is specific to this header except the register constant. So the lifecycle belongs in a shared fixture templated on that constant, and here TEveryBookSuite becomes an alias for the SixAssetsEveryBook instantiation. I am putting that template in the DzGroupReports fixture header. The gtest include moves there too, since this header no longer names ::testing directly.

An alias rather than a thin subclass keeps the name TEveryBookSuite, so existing TEST_F uses compile unchanged. Tests that touch Bed still need a look, because Bed now lives in the template. The template must keep the same teardown order: FreeDPrint runs before the bed is deleted, since print state probably references the bed. Each instantiation gets its own static inline Bed, so suites do not share one. A test should check that the suite still sets up, prints, and tears down cleanly, and that two different registers in one binary do not interfere.